While a recording runs, the recorder writes to disk on the thread that delivers the rows, so a flood of large packets stalls reception. The disk writes should happen off that path, and a Flush that succeeds should still mean everything recorded so far has been handed to the system.

Today Add appends each line to fPending, and once it reaches kWriteBytes, Write does a blocking write and flush on the caller's thread. Flush writes whatever remains. The flood test checks that recorder.Size() runs ahead of the file by less than one kWriteBytes. I am moving the writing onto a writer thread. Add hands a full buffer over by swapping it with the block the writer uses, so neither buffer is allocated again. A write error is picked up the next time the recording thread waits for the writer, which then closes the file and stops recording.

With this design the file can trail Size() by the block the writer still holds plus the buffer being filled. So the flood test's bound becomes under 2 * kWriteBytes. The test should also check that after Flush returns true, Size() equals the file's size, since a flush must wait for the writer and not only queue the data.